Building the document index is slow on large archives. For every file, the organizer starts a separate reader helper process, and starting that helper costs more than reading most documents. We want a single helper to read one document after another. The isolation must stay as it is: when a file crashes the helper, takes longer than the per-file time limit, or is not a document, only that file is affected, and the next file is still read. Paths with odd characters, newlines included, must keep working. The single-file command-line use of the helper should keep behaving as before.

The helper currently handles exactly one file per run. It parses its options and takes the path after "--". It prints the text on standard output and signals the result through its exit code: 0 means text, 2 means the file is no document, and 3 means skipped, with the reason on standard error. The indexer calls readDocument for each pending path, so every file pays for a new process. That setup cost is the whole problem. The plan is to keep one helper alive across files, and for that the helper needs a mode where it answers requests in a loop. I'm adding that as a --serve option that returns straight into a serve loop using the options parsed so far. Everything else on the command line stays untouched.

Requests and answers need a framing. Newline-separated paths won't work because a filename can contain a newline, and the test should include one. So each request is a 4-byte little-endian length followed by the raw path bytes, decoded with QFile::decodeName. Each answer is a status byte using the same 0/2/3 meanings as the exit codes, then an 8-byte little-endian length, then the UTF-8 text or the reason. A "no document" answer carries an empty body. I'm capping the request length at 1<<16 and exiting with 65 above that, so a corrupt stream can't make the helper allocate an absurd buffer. When input ends cleanly or partway through a request, the helper exits 0. A failed write of an answer exits 1. Reads and writes retry on EINTR.

There is a subtle risk: reader libraries may print to stdout themselves, and in serve mode that output would corrupt the answer stream. To prevent this, the helper first duplicates stdout into a private descriptor for answers, then points stdout at stderr. Any stray output then lands in the diagnostics instead of the protocol.

On the caller side, a DocumentReader class owns a QProcess and a count of files served. It restarts the helper after a crash or a timeout, and that file alone counts as skipped. The indexer constructs one reader before its loop and calls reader.read for each path, in place of readDocument. readDocument can stay for one-off uses. The test should read, in order, a normal text file, a broken PDF (skipped as "not a readable PDF"), a slow OCR image with a one-second limit (skipped for time), and then a file whose name contains a newline. That last read must still return its text, which proves the reader recovered with a fresh helper and that the length-prefixed path survives.